The audio player source and its tests do not follow the project's formatting rules. Several one-line function bodies, a long `if` condition, a long `std::min` expression, a long argument vector and a long test assertion with a streamed message all run past the line-length limit or keep their bodies on one line. These should be reformatted to match the house style so the formatter check is clean and future diffs stay focused. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

The audio player file has two small helpers in its anonymous namespace, `volumeSetting` and `panDirection`, whose bodies sit on the same line as their signatures. It also has a two-part loudness check in `placeVoices` and the repeat-boost computation in `startOne`, both written as single long lines. The matching test file has the same problems: the `eventAt` helper is a one-liner, the argument vector in the bot game test is one long line, and the final `EXPECT_GT` with its streamed message is one long line. These are the spots where the code departs from the style the formatter enforces. The likely rules are a column limit and no short functions on a single line, so the formatter would rewrite exactly these places.

I will make this a pure whitespace and line-break change. Single-line helpers get their braces on their own lines. The `||` condition breaks after the operator, with the second clause indented under the `if`. The `boost` initializer moves to the next line after the `=`. In the tests, the vector initializer is broken into aligned columns, and the streamed message goes on a continuation line. I will not touch any logic. The loudness threshold built from `LOUDNESS_STEP`, the check on whether loudness crosses zero, the `MAX_REPEAT_BOOST` clamp and the bot arguments all keep the same tokens in the same order.

Nothing else needs to change, although other files in the project probably need the same formatter pass. No new test is needed. The existing audio player tests, including the check that the bot plays the same game with sound on, should pass exactly as before and serve as the guard that nothing semantic moved.